The state tool reads and writes only the four processor parameters, but the processor's saved state can also hold a recorded take. So I cannot build a state block that carries a take, and I cannot see whether a saved block holds one. I want `encode` to accept `take=FILE.mid` and put that take into the block. I want `decode` to report the take's note count and, when given an optional second argument, write the take out as the same file the drag-out strip would produce. This makes it possible to reproduce and inspect users' saved sessions that include takes.

Today `encodeState` walks each `id=value` assignment and looks the id up with `apvts.getParameter`. An unknown id is an error, so nothing outside the parameter tree can get into the block. `decodeState` restores the block and prints intensity, timing, randomness and type, and nothing else. `main` accepts `decode` only with exactly one argument. The take is part of the state the processor stores, but the tool has no way to reach it in either direction.

A take is not a parameter, so I treat `take` as a reserved id. I check for it before the parameter lookup, rather than trying to squeeze it into the apvts path. The value is a path. I load its bytes and parse them with `TakeFile::read`, the same reader the app probably uses for dropped files, so the tool accepts exactly what the app accepts. A parse failure prints the reader's `problem` and returns 2, the same code the tool already uses for bad input. An unreadable or missing path leaves the bytes empty, and I expect the reader to reject that with a problem too. That still needs a look. On success I hand the take to `publishTake` and continue with the other assignments.

For decode, I add the note count only when `state.notes` is non-empty, so the output for blocks without a take stays exactly as it is now. For writing, I use `state.getTakeFile()` instead of serialising the notes myself. That way the written file matches byte for byte what the drag-out strip produces, which is the whole point of the feature. If there is no take, or the write fails, I print "no take written" and return 1. The second decode argument is optional. I pass `arguments[1]` even when only one argument exists, relying on JUCE's `StringArray` returning an empty string for an out-of-range index, which means "don't write". The usage text and header comment need updating to match, and the tool's build must pick up the recording sources for `TakeFile`.

A test should cover four things. First, encoding with a take and then decoding with an output path round-trips: the written file parses back to the same notes, and the note count printed matches. Second, decoding without the second argument prints the same line as before for a take-less block. Third, asking for output on a block with no take returns 1 and writes nothing. Fourth, `take=` pointing at a non-MIDI file returns 2 with the reader's message.